The bug-tracker HTTP client should handle a 302 redirect correctly. When a posted form gets a 302, the client should send the request again to the new page, without the original form fields, keep the login credentials, and hand back the final page's status, URL and body. It must never follow a redirect that leaves HTTPS or goes to a different host. Trackers that redirect after a login or form post need this to work.

Right now a 302 from the tracker probably either reaches the caller as-is or is followed without enough checks. Callers of SendRequest then see a redirect status instead of the page they want. My plan is to follow a 302 inside SendRequest. I read the Location, resolve it against the connection's base URL, and check that the scheme and host still match. If they match, I send the request again. It stays a POST, but with an empty body, so the form fields are not resent to the new page. The Basic authorization from the connection URL's user info has to go with the follow-up request. THTTPResponse.URL should hold the path of the page that finally answered. A redirect that downgrades from https to http, or points to another host, is not followed. The caller gets the 302 itself after a single request. A cap on chained redirects is probably wise, so a loop cannot go on forever.

The tests should pin this down at two levels. An end-to-end test uses the Python helper server started with a 302 status. It posts "a"="b c" to form.php. It expects two request lines: the first POST carries a 7-byte body, and the second POST to /next carries 0 bytes. It also expects a final 200 with body "ok", URL "/next", and an Authorization header in the logged headers. A canned-connection test checks that an http target and a foreign-host target each cause exactly one request and return 302. A same-host https redirect should be followed and should return body "B" with URL "/bt/b.php".